The loopback test peer can only play a unit on 127.0.0.1 that answers whoever last sent to it. Tests now need it to act as a client or as an unknown stranger too. That means binding to other 127.0.0.x addresses and sending first, to any loopback address and port, without waiting for a request. Sends should also report whether the whole datagram went out, so a test fails clearly instead of silently. The helper should stay small and bounded in its waits, and its socket should not leak into child processes.

Today the peer's constructor always binds a nonblocking UDP socket to INADDR_LOOPBACK on a kernel-chosen port and records that port. Receive waits up to a deadline and stores the sender. Reply sends back to that stored sender with the result of sendto thrown away. lastSenderPort exposes the stored sender's port. A free LocalPort helper reads a socket's bound port, but it is declared after the class, so the constructor repeats the getsockname dance inline. Nothing lets a test pick the source address, and nothing lets it start a conversation.

The need comes from tests that stage several parties on loopback. The code under test probably tells units, clients and strangers apart by address, so each party needs its own 127.0.0.x identity. A client or stranger speaks first, so Reply is not enough. I want an optional address argument on the constructor, defaulting to "127.0.0.1" so existing callers keep working. I also want a SendTo that takes an address string and a port.

To keep this small I pull the sockaddr_in construction into one Endpoint(address, port) helper. The constructor binds to Endpoint(address, 0), and SendTo uses the same helper. I move LocalPort above the class so the constructor can call it instead of duplicating getsockname. Reply and SendTo both go through one private Send, which returns true only when sendto wrote exactly bytes.size(). I considered keeping two separate sendto calls, but a shared path keeps the success check in one place. I also add SOCK_CLOEXEC so the descriptor does not survive an exec into any program a test might spawn.

Edge cases. If bind fails, for example on an address the host does not route, port_ comes from getsockname on an unbound socket and is 0. I document that on port() and LocalPort so a test can check for it, rather than throwing. inet_pton on a bad string leaves sin_addr zeroed, because Endpoint value-initialises the struct. That is worth knowing, but the caller supplies literal loopback strings. Reply before any Receive sends to a zeroed lastSender_, and Send should report false there. The constructor now uses a member initialiser for fd_, which also carries a default of -1, and the initialiser takes precedence. I keep the copy operations deleted.

I am dropping lastSenderPort. Any test that used it to learn which port the code under test sends from needs a look. It probably can get the same fact another way, such as a LocalPort call on the real socket if it has one, or by asserting on replies. I need to search the test tree for callers before dropping it. Callers of Reply ignoring its new bool still compile, but tests should start asserting on it.

A test of the helper itself should pin down a few things. Two peers on distinct addresses such as 127.0.0.2 and 127.0.0.3 get nonzero ports. SendTo from one arrives at the other's Receive, and Reply goes back to the right sender. Send returns true for a full datagram. The default constructor still binds to 127.0.0.1, so older tests keep passing unchanged.